The Monitor view-model benchmark measures a pass only two ways against ps: as the process's first pass, and with the category cache warm, where it is taken as two passes less one. Neither matches how the page is actually used. The page runs its timer for minutes, so the per-pass cost after many passes is the figure that matters. The peer is also only `ps -U <uid>`, the same set the Monitor lists. The benchmark should also report a steady per-pass cost over many passes, and it should compare against `ps -e` as well, which walks every process.

Today the benchmark starts six commands per round through runInterleaved, turning their order each round. Those are bench_sampler monitor-viewmodel with 1 and 2 passes, monitor-pass, `ps -U <uid> -o pid,rss,nlwp,comm`, bench_sampler none and `ps --version`. For each it takes CPU from wait4 and wall time from fork to reap. The warm figure is vm2 less vm1 in the same round, and the peer figure is ps less `ps --version`. A single "2 less 1" difference is noisy. It also says nothing about how a pass behaves once caches that build over several passes have settled. The listing code now keeps more across passes: it remembers processes left out by their stat inode and owner, and opens files relative to an open root. The second pass may not show the whole gain, so I want a figure that reflects the page running for a long time.

I'll add a constant kSteadyPasses of 20 and one more command, monitor-viewmodel with 1 + kSteadyPasses passes. The steady figure is then (that run less vm1) divided by kSteadyPasses, taken round by round like the other differences. That cancels process start-up and the first pass's category-folder walk the same way the warm figure does, and it spreads per-pass noise over twenty passes. I could instead rely on the in-process steady section that already exists further down, but that one compares the view-model against the bare service pass, not against ps. I want ps compared using the same fork/exec/wait4 method on both sides.

ps has no steady state, because every look at the processes is a run of its own. So the steady pass is compared against the same ps-less-empty figure, and the header comment should say so. I'm also adding `ps -eo pid,rss,nlwp,comm` as an eighth command. `-U` already filters to the user, but `-e` reads every process. Since the view-model still touches the other users' entries in /proc, the `-e` cost is a fair second reference. Both ps rows are netted against the same `ps --version` floor.

Everything downstream needs to follow. The RunTimes references gain vmSteady = t[6] and psAll = t[7]. New rows print the 21-pass run, ps -e, the steady difference, and both peer nets, and the old "peer less its empty run" label becomes "-U". The ratio block grows to cover warm and steady each against ps -U and ps -e. The closing prose and the header's "Three comparisons" become four, with a note that the peer runs twice. The labels "21" and "(21 passes less 1) / 20" are written out literally, so they will go stale if kSteadyPasses changes. I'll accept that for now, but I could format them from the constant.

The 21-pass run is the longest command in each round. It lengthens every round but doesn't distort the others, because the order is turned each round and one untimed round still comes first. If a command fails, the existing check over t still returns 1 before anything prints, and that now covers the new entries too. A steady difference can come out near zero or negative on a noisy machine. ratio should handle that the same way it already handles the warm figure. I haven't checked how it treats a zero denominator.

To check the change, I'll run it with a small rounds count and confirm that all eight commands exit cleanly, that the steady row lies at or below the warm row, and that ps -e costs at least as much as ps -U. The printed uid in the description should still match the -U argument.